The wave layer is only exercised by its own unit tests, which drive it with a hand-written host and a copy of the engine tick loop that live privately inside that one test file. Nothing checks that recording and playback through the wave layer actually work against the PulseAudio backend and a real server. I want an end-to-end test in the Pulse backend tests that records and plays through the server: buffers come back in order, the input ring wraps, and positions match the byte totals. The existing wave tests should keep behaving exactly as they do now.

Right now the wave unit test file defines a TestHost implementing WaveIoHost inside its anonymous namespace. TestHost mimics the recording and playback paths. processInputBuffer unprepares the header at inHead, decrements inQueued, adds recordedBytes to inBytesTotal, records the index, byte count and whether input is open, optionally runs a duringInput hook, requeues if requeue is set, and advances inHead modulo numInBuffers. processOutputBuffer only unprepares the header at outHead, decrements outQueued, records the index, and advances outHead modulo a fixed 3. The fixture also has a collect() that imitates the engine tick. It takes every completed buffer oldest-first, sets inputBusy around the input call, and honours stopInputRequested by calling stopWaveInput instead of looping again.

The Pulse backend test needs exactly this machinery to drive a WaveIo over a live server, but it can't reach it because both pieces are private to the other file. I don't want a second copy of the host and the tick loop in the Pulse tests. Two copies would drift apart, and the tick ordering, especially the stopInputRequested handling, is the part most worth keeping identical. So I'll move the host into a shared test header as test::TestWaveHost and bring the tick loop along as a collect() member on it. The loop only needs the WaveIo pointer the host already holds, so making it a method is natural. It also saves every fixture from reimplementing it. In the wave fixture, collect() becomes a one-line forward to host.collect(), so none of the existing tests need editing, and the member type changes to test::TestWaveHost.

Some details must survive the move unchanged. inputBusy has to be set only around processInputBuffer. After a stop request, the loop must stop the input rather than keep collecting it. Output still advances modulo 3, which holds because there are three play buffers. The requeue flag and the duringInput hook stay so the existing stop-during-callback tests keep working. The Pulse test leaves requeue at its default of true, so the input ring keeps cycling while the test polls.

The Pulse backend test file then needs the recording message port and the new header included. It builds a WaveIo against the real backend with a 0.2 s buffer and 16-bit stereo at 44100. It starts input and output and queues three sine-filled play buffers. Then it polls host.collect() through waitUntil until all three outputs are back and at least 8 inputs have been taken, enough to go round the input ring once.

The test should check several things. Outputs return as 0, 1, 2. Each input index follows k % 7, and each input buffer is full at bufferBytes. The output position equals outBytesTotal. The input position is at least inBytesTotal and less than inBytesTotal plus seven buffers. After both streams stop, inputOpen is false and inQueued is zero, and no message was shown on the port.